Every settings read goes back to the game's settings file on disk. Loading the game catalogue scans the program folder twice, around a reload of the categories. So each game folder is listed twice and each settings file is parsed twice. A file written between the two scans can also leave one load seeing two versions of it. When a game changes skin, each setting it asks for rereads the same file. I want one load, and one skin change, to read each file once and work from a single consistent view. A write the game makes itself must still be read back.

Right now `colGame::LoadUpdates` lists the program folder with `QDir::entryList`. For every entry it checks `IsFile` on `GameSettings.ini` and reads the file with `ini::ReadWholeFile`. `colGame::Load` calls it, then `ReloadCategories`, and probably scans again after that, since the comment speaks of a first scan. Separately, `CGame::GetSetting` calls `ReadIni` every time, so a burst of reads during a skin change parses the same file repeatedly.

For the catalogue I will keep a `ScannedFolder` on `colGame` only for the length of `Load`. It holds the entries as listed and, per entry, whether the settings file exists and the bytes `ReadWholeFile` gave. A small guard releases it however `Load` exits. The first scan fills it and the second reads from it. A reload of the categories cannot show up as a half-changed folder; the next load sees the new state. I also store the non-file entries, so the second scan skips them without touching the disk.

For games, a global cache would go stale. I prefer a scoped `HeldSettings` that counts holds. The cached bytes are dropped when the outer hold ends, and `SaveSetting` clears them so the game's own write is read back. `m_held` is an optional of an optional, so "not read yet" stays distinct from "no file". The caller in `frmQuorra::CallGame` takes a hold only for "changeskin". It copies `gGame` first in case the game ends inside the call.

Tests should pin down several cases. A write during `ReloadCategories` must not reach the rows or the `TimeLimit` of the running load, but it must appear on the next load. `LangString` and `Name` must stay fixed while held, including across a nested hold. After `SaveSetting`, the saved value reads back and the fresh file contents appear. After release, the file is read as it is again.